The benchmark that times opening the properties window over the main window has its own private routine for pointing the game's registry key at a generated game folder. Other Windows benchmarks need the same setup step. The wanted outcome is one shared way to do it, so every benchmark prepares its prefix identically and a fix lands in one place instead of drifting between copies.

This benchmark defines PointGameKeyAt in its anonymous namespace. The function opens or creates kGameKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and writes gameFolder as a REG_SZ under kGameFolderValue, counting the terminating null. If either call fails, it prints a message to stderr and exits with status 1. main calls it right after InitCommonControlsEx and before the timed rounds. The function is the only reason this file includes cycle/win/game_folder.h. Copying it into other benchmarks would give several versions that drift apart, so I am moving it into the shared bench header next to Seconds and Median, where these helpers already live.

In the shared header it becomes an inline function in rotaplex::bench, so several translation units can include it without duplicate definitions. The header also has to include game_folder.h and unique_handle.h. In this file I drop the game_folder.h include and call bench::PointGameKeyAt at the same place. unique_handle.h stays here, because unique_hhook still uses it. The behavior should not change at all: same key, same flags, same value, same message, same exit code. A useful check is that after the benchmark starts, the 32-bit view of the key holds exactly the folder path. I would also confirm that every other file that includes the bench header still builds once it pulls in game_folder.h and unique_handle.h.